The syntax-tree node types for expressions and statements in the script interpreter can all be subclassed today, but nothing ever derives from them. They are the leaves of the Expr and Stmt hierarchies. Leaving them open invites accidental subclassing and hides the intent from readers. It also keeps the compiler from turning virtual Eval and Exec calls into direct calls where the concrete node type is known, for example through a std::unique_ptr<CallExpr> or std::unique_ptr<NameExpr> member. Every concrete node type should be closed to further derivation. Behaviour must not change.

The interpreter's tree has two abstract bases, Expr with a virtual Eval(Context&) and Stmt with a virtual Exec(Context&). Under them sit concrete node structs, each overriding exactly one of those methods. The expression nodes are LiteralExpr, NameExpr, CallExpr, MemberExpr, IndexExpr, ParenExpr, UnaryExpr, BinaryExpr and NewExpr. The statement nodes are AssignStmt, MidStmt, CallStmt, IfStmt, SelectStmt, ForStmt, ForEachStmt, DoStmt, ExitStmt, DimStmt, ConstStmt, WithStmt, OnErrorStmt and EraseStmt. None of them is meant to be specialised further. The comments on AssignStmt::target and CallStmt::call list the expression kinds they accept, which reads like a closed set.

Several members already hold concrete types rather than the base pointer. MidStmt::target is a std::unique_ptr<CallExpr>, and ForStmt::var, ForEachStmt::var and EraseStmt::var are std::unique_ptr<NameExpr>. ConstStmt also pairs a std::unique_ptr<NameExpr> with each value. When the code calls Eval on those, the compiler still has to dispatch through the vtable, because a derived class could exist. Marking the classes final lets it devirtualise such calls. More importantly, it states the design: the node set is fixed, and new behaviour means a new node type, not a subclass of an existing one.

I could mark each override final instead of the class. That would stop subclasses from overriding Eval or Exec, but it would still allow subclassing with new data members. Putting final on the class is shorter and says the real thing, that these are leaves. I also considered making the constructors private or adding a comment, but final is the language's direct tool for this. It costs nothing at runtime and is checked at compile time.

I am applying it to every concrete node in this header, including trivial ones like ExitStmt, whose Exec just returns its stored flow. Otherwise the rule would be uneven. The bases Expr and Stmt stay open, since they are the extension points. Helper structs that do not derive from either base, like CaseItem, DimItem and the nested SelectStmt::Case, get no change. They are plain aggregates, and closing them adds nothing.

The risk is that some other file derives from one of these nodes, perhaps a test double or a specialised node in the parser. I need to search the project for any class inheriting from these names before building. A final class would turn such code into a compile error, and I would then have to decide whether that subclass should become its own Expr or Stmt. Code that uses dynamic_cast or typeid on these nodes is unaffected. std::make_unique still works, because final does not change the layout or the constructors.

Since behaviour does not change, no new runtime test is needed beyond making sure the existing interpreter tests still pass. If the project has compile-time checks, a static_assert with std::is_final on a few node types would pin the intent in place, so that someone removing final later sees the assertion fail. A clean build of the whole project is the main check, because it is what would expose any hidden subclass.